The golden report tests only use weights that are exact binary fractions. If a change reorders the summing of weighted costs, the reports still come out the same and nothing fails. Nothing pins the progress lines on standard output either. The recount check also compares costs only after narrowing them to six significant digits, which hides small drifts. I want golden cases whose weights are decimal, including one run with a constraints file and one with a marked species tree. I also want a check of a full standard output, and a recount that matches the report's own cost text exactly.

Right now the golden tests keep a `kCases` table with an explicit `limitLosses` field, and each input path is relative to the source directory. `ReportsAreUnchanged` runs every case and compares the output file byte for byte. A second test, `StoredCostsAgreeWithARecount`, reads every stored report again and trims it with `speciesReport` to the species tree block. For a NEXUS report that helper also reduces the "tree NAME = ..." line to its Newick text. It then hands the result to `agreesWithRecount`, and that recount compares the cost through `asReported`, which casts to float and prints six significant digits.

That setup has two gaps. The first is that every current input apparently uses weights that add up exactly in binary. The order of the additions never changes the printed cost, so an optimisation that regroups sums would pass. The second is the float narrowing: on the recount side, two costs that differ past the sixth digit look the same. The shared recount header is changing so that `costText` prints the way the program does, with up to 12 significant digits. That header now expects the whole report, with the species tree report at its start in either Newick or NEXUS form. So `speciesReport` has to go, and this file has to pass the stored report unchanged.

I will fold the two tests into one loop. For each case it runs the program, compares the file, and recounts the stored expected text. One table, one pass and one failure label per case is simpler than two tests that walk the same list. I considered keeping `limitLosses` as a field, but it only repeats whether "--limit" is among the args. Reading it from the args removes a way for the two to disagree. The species tree case is detected as now: when the first arg is "-g", the recount drops the input up to and including the first ';'. The status check becomes a single comparison of out, err and the status against "0". A failure then shows all three together, and the run goes on to the remaining cases instead of stopping at an ASSERT.

All inputs but the bundled example now sit under tests/golden, so the table holds names relative to that directory. The bundled example becomes "../../examples/genetrees.nwk". The constraints case needs an absolute path to tests/golden/sim12_groups.txt, built from `kSourceDir`, because the run's working directory is the temp dir. I still need to check that `source`, `concat` and `withoutTime` exist in the test support headers, and that `runDlspecies` accepts standard input as a third argument. If any of them are missing, I add them there.

Besides the code, the data files have to be generated and stored. These are sim12_decimal.nwk, sim12_decimal_marked.nwk and sim12_groups.txt, plus the three decimal .out reports and sim12_decimal_default.stdout. The tests/golden README should say how the decimal inputs and the groups file were made. Existing .out files may have to be regenerated if the program's cost text differs from what is stored now, and that needs a look before I commit them.

The new stdout test runs "--seed 4" on sim12_decimal.nwk fed through standard input, without -q. It expects an empty err and status 0. It compares the output after `withoutTime`, so timings do not make it flaky but every progress line is pinned. What the tests as a whole should pin down: decimal weights whose summing order shows in the printed cost, constraint clades and marked species trees on those weights, recounts that agree with the stored text to the program's own precision, and a stable progress transcript.